The level generator's code names function parameters and locals in lower camel case (plan, aim, rng, seed, lurd, rows). The rest of the codebase's style writes these with a capital first letter. Bring the header's declared parameter names, and the matching definitions, tests and tool code, in line with that convention. Behaviour must not change. The goal is to make the code read consistently.

This header declares PlaceCentred, RoomFor, MakeLevel, FactsOf and PlaysOnBoard with lower-case parameter names, and their comments refer to them in backticks as `aim`, `seed` and `states`. The definitions and the callers in tests and the command-line tool use the same lower-case style for locals such as recipe, room, seen, queue and out. I plan to rename parameters and locals to upper camel case: Plan, Aim, Rng, Seed, Start, Lurd, States, Rows. I will update the doc comments so their backticked names still match the parameters. Parameter names in a declaration do not affect linkage, so the header could be edited alone. But leaving the definitions unchanged would make the two disagree, so I am changing both together.

Struct members (plan.w, recipe.style, aim.side, limits.maxNodes) keep their lower-case names. Changing those would touch the types themselves and goes beyond this cleanup. Single-letter names like p, f, m, r, n, x and y also stay as they are. MixSeed's a and b are left alone, as is FixedLevel's n. In each function I need to check that every use of a renamed local changes too, and that no new name clashes with a type or another function. Rng against TRng and Seed against kDefaultSeed look fine. No test should change in meaning: the existing suite and a deterministic MakeLevel run for a fixed seed should give the same output as before.